When a theme's configuration names a folder that does not exist, the theme checker reports the folder as missing. It then also reports every picture and sound the theme expects in that folder, each on its own line. One wrong path can bury the report in dozens of lines that all have the same cause. I want the missing folder reported once, with a note saying how many of the theme's files it would have held. The checker should also word start-up messages the way start-up shows them, and warn when a configuration kept elsewhere points at the program's own folder.

Today checkFolder records a plain "folder does not exist" problem and returns. checkPicture and checkSound know nothing about it. For each path that fails fioFileExists, they record their own "picture '…' …" or "sound '…' …" line with fileProblem's explanation. So a missing gfx folder produces one folder line plus one line for every picture under it. ThemeReport::lines sorts problems by file and line and prints their text, so the root cause sits among its consequences.

I want the report to remember which folders are known to be missing. A file check whose path lies inside one of them then stays silent and adds to a count for that folder. I'll keep a QHash from a normalised folder key to a counter. The key goes through toPlatformSeparators, always gets a trailing slash, and is lowercased. The same normalisation, minus the slash, applies to the path in hides(). The trailing slash matters: without it a missing "gfx" would swallow files in "gfx2". Lowercasing mirrors how the program treats paths loosely. On a case-sensitive system it can merge two folders that differ only by case, which I accept for a report. watchMissingFolder inserts with zero only when the key is absent, so registering a folder twice does not wipe a count already gathered. hides() returns true on the first matching key and increments it. checkPicture and checkSound consult it only after fioFileExists fails, so existing files are never counted.

The folder's own problem has to carry the count. So Problem gets an optional folder field, and folderProblem records the problem and tags the last entry with the key. lines() reads the count when it renders, not when the problem is recorded. That is the point: files are usually checked after the folder line is written. With one hidden file the line reads "; 1 file the theme names lies in it"; with more it uses the plural form and the number; with none nothing is appended. One catch is ordering. Files checked before the folder is watched are still listed individually. That is why watchMissingFolder is public as well: a checker that knows a folder is missing early can register it before reporting it.

Two helpers belong beside this, because the per-format checkers need them. startupFinding formats a message the way start-up shows it. It gives the optional "what: " prefix, then the message with runs of CR/LF turned into single blanks, an optional "[note]", and "(error N)" or "(warning N)" with an optional ", howOften". The paint checker then only has to wrap its own message table around it. programFolderWarning fires when the value's path macro is %apppath%, compared case-insensitively, and the configuration file's canonical folder does not start with the program's canonical folder. Such a theme quietly picks up the program's sample files. I guard on program.size() <= 1 so a failed or root-only app path cannot make every location look "outside".

Elsewhere the paint checker should call these for its folder keys and its unreadable-file and wrong-declaration cases. The memory checker's key tables are moving into a shared header, and its folder handling probably wants folderProblem too; that still needs a look.

Tests should pin down several things. A missing folder with three expected pictures yields exactly one line ending in the plural count, and one picture gives the singular. A sibling folder sharing a prefix is not hidden. Mixed separators and case still match, and calling watchMissingFolder twice keeps the count. startupFinding should collapse line breaks and place the note and the howOften text exactly. programFolderWarning should return nothing for a configuration inside the program folder or for a value that is not %apppath%.